The big-number calculator window hard-codes its compare verdicts and joke window titles in C++, with only Russian and English to choose from. Other interface languages can't translate them. These texts should come from the same language-text rows the rest of the calculator window uses, so translations work for every language.

Today bigCompareVerdict and bigButtonTitle take a bool russian flag and return literal UTF-8 strings. There is one Russian and one English string per verdict and per button. Language files can't reach these texts, and the Tsupacalc window is moving to localiseWindow with supacalcTexts() and the host's texts. A boolean flag doesn't fit that. I'll have these functions return only a row key as a std::string_view (sOperandsEqual, sTitleAdd and so on), and let the caller look the key up. That keeps the bignum header free of Qt and of language choice. The switch still ends with an empty return, so an unexpected enum value gives an empty key. Callers need to cope with that.

The literals have to move into supacalcTexts() rows, with builtIn set to the Russian text and english to the English one. Tsupacalc then resolves keys through its language lookup. The test should look up each verdict key in supacalcTexts() and check both columns for less, greater and equal.